Short guard statements are formatted inconsistently across the POSIX support sources. A single-statement `if` or `while` without braces is sometimes split across two lines and sometimes kept on one. Examples in this file include the early returns in `fullPathName`, `fileAttributes`, `showMessageBox` and `fileTimeToLocalTime`. The style should be uniform: when the condition and its single statement fit within the line limit, they belong on one line. Behaviour must not change at all. The point is a codebase that reads consistently and that a formatter run leaves untouched, so real edits are not buried in whitespace noise.

Right now these files put a braceless `if` or `while` body on the line after its condition. Examples are `if (filePart != nullptr)` followed by `*filePart = nullptr;`, the `cwd.empty()` return in `fullPathName`, and the `S_IWUSR` read-only check in `fileAttributes`. The same pattern appears in `showMessageBox`, where a loop trims trailing newlines and carriage returns and the `fwrite` result is checked. It also appears in `fileTimeToLocalTime`, in its range checks on `fileTime`, `localtime_r` and the year. Elsewhere in the project these short guards are expected on a single line. That expectation probably comes from the formatter allowing short ifs and loops on one line. The two-line form is the odd one out, so formatting these files produces churn.

I'm taking the mechanical route: join each short braceless body onto its condition line. I'm not adding braces, which the code could also suggest. Braces would make every guard three lines and would clash with the one-line guards already used elsewhere. I'm also not reshaping the logic. Blocks that already have braces stay as they are, such as the `setLastError(123)` branch and the `absolute.size() + 1 > bufferSize` branch. Comments stay where they are too, for example the ones above the `0x8000000000000000ULL` check and the `localtime_r` call.

The main thing to check is the line-length limit. Joining the long `while` that pops `'\n'`/`'\r'` and the `fwrite` comparison produces fairly long lines. I need to confirm they still fit under the configured column limit. If one doesn't, the formatter would split it again and the edit would not be stable. Every condition, comparison and return value must stay exactly the same: `>= 0x8000000000000000ULL`, `year < 1601 || year > 30827`, and `(style & 0xF) == 0x4`. The same pass applies to the other POSIX sources, namely the directory listing and wildcard matching code, the report writer and the program launcher, so the whole tree ends up consistent.

A new test isn't really needed, because nothing observable changes. The existing suite should pass unchanged. The useful check is that rerunning the formatter over these files produces no further edits, and that the build stays warning-free. That guards against an accidental token change hidden among the whitespace.